Today the Linux udev layer describes each device in Windows setup-API terms. Records carry a map from SPDRP codes to null-terminated byte strings: fabricated "USB\VID_…" hardware ids, compatible-id multi-strings, little-endian DWORD bus numbers and addresses. Events are tagged with DBT_ message numbers. The virtual device source does the same with made-up hardware ids. None of this is how Linux describes a device. Every consumer has to decode Windows encodings, and the udev facts that don't fit a Windows property are lost. Records should carry what sysfs and udev actually report, as plain text, and arrivals and removals should be stated directly.

Right now BuildDeviseInterface fills R.Properties, a map keyed by SPDRP codes, from the TUdevAttributes it gets. DEVICEDESC, MFG, DRIVER and LOCATION_INFORMATION are strings with a trailing NUL. HARDWAREID and COMPATIBLEIDS are double-NUL multi-strings built from upper-cased vendor, product and class fields, padded to two hex digits. BUSNUMBER and ADDRESS are four-byte little-endian integers. ADDRESS is parsed from the last dot-separated element of PortPath. There are also invented entries: CLASS "Modem", a FRIENDLYNAME of description plus kernel name, and ENUMERATOR_NAME "USB". RouteUdevEvent maps "add" and "remove" to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. When an event is routed nowhere, it resets EventType back to 0.

The problem is the encoding itself. The attributes are already plain strings in udev. We turn them into a Windows registry shape, and every reader has to undo that. Along the way we throw away Product, DevNum and the raw PortPath, and we make up values that nothing on Linux actually has. The header is being rewritten to match. It gets a TDeviceProperties struct with one plain text field per sysfs attribute or udev property, and a TDeviceChange enum with Arrival and Removal. This file has to follow.

One option is to keep the map and simply store the raw strings under the same SPDRP codes. That would still force Linux facts into Windows slots, and there are no slots for Product, DevNum, Bus or Subsystem. Named fields are clearer, and the compiler catches misspellings. So I copy the attributes across directly. Description still comes from DescribeUdevDevice, because the link components filter on it. Bus is "usb". Subsystem is "tty" for a modem port and "usb" for an interface, which is what udev itself reports. Values are left as sysfs gives them, lower-case and unpadded; the test expects "22b8:4901 rev 0001" and "08 ff/00/00". Work that used to happen at build time no longer does here. Preferring IdPath over the kernel name for location, and taking the last port of PortPath as the address, now move to wherever a program reads the record. Whether TDeviceProperties has fields beyond the ones I fill needs a check against the header.

After that, the helpers text, multiText, dword, hex2 and upper have no callers, and neither do the <vector> and <iterator> includes. They can all go. lower stays, and so does parseUnsigned, which is used above this function.

In RouteUdevEvent, the Change field takes the place of EventType. The reset to 0 for unrouted events goes away. ToP2K and ToUsbDevice already decide whether anyone gets the event, and the default Route built when the action is neither "add" nor "remove" still returns early, as before. I should check what the default value of Change is in the route struct, and make sure callers gate on the routing flags rather than on a zero event type. The virtual device source is moving to queue(TDeviceChange::…) at the same time, and its fake hardware ids are being dropped.

The tests should pin down the plain values for the phone interface. That means the description, Bus "usb", vendor, product and revision as sysfs gives them, the interface number and class triple, the manufacturer, Subsystem "usb", the kernel name, the usbfs node, bus and device numbers, the port path, and an empty driver and serial. A second case uses a FakeDeviceSource with an IdPath and a "4.2" port path. It should show that the record a program sees prefers udev's path and uses port 2 as the address. There should also be a check that a modem port gets Subsystem "tty" and its devnode as DevicePath.